The user's choices for how cards go on paper are lost between prints: layout, which card the first sheet starts at, crop marks, bleed and the program mark. A sheet-layout dialog with a miniature preview should show and edit them, and they should be kept for the whole run. The paper's orientation should follow the chosen layout, not only the card.

Right now the layout, startAt, cropMarks, bleedMm and programMark fields sit loose inside SheetOptions, next to per-print things such as the mini-CV page callback and the printer calibration. A dialog that edits those five needs a value it can take and hand back, and the run needs something to keep between prints. Copying a whole SheetOptions would drag the per-print parts along with it. So I gather the five into their own SheetChoices struct in this header, with the same defaults: the design's layout, start at 1, no crop marks, 0 mm bleed, program mark on. SheetOptions then holds one SheetChoices. Because the struct's default initialiser calls designLayout, that declaration has to move above the struct.

Every use of options.layout, options.startAt, options.cropMarks, options.bleedMm and options.programMark has to go through options.choices instead. That covers sheetGeometry, sheetPlaces and printCardSheet. I still need to look for callers elsewhere in the project that set these fields. I also add sheetOrientation: it keeps the card's orientation for the design's layout and for one card a page, and uses the layout's own orientation otherwise. Tests should pin down that the defaults are unchanged, that a startAt beyond the number of places is still clamped, and that sheetOrientation gives the right answer for each layout kind.